The sequencer tests have grown into a pile of overlapping checks. Several tests pin the same behaviour twice, the `MidiStatus` chase logic is tested directly against its internals as well as through a mid-song start, and the `play` helper carries an end-tick parameter that most tests don't need. This makes the suite slower to read and more brittle when internals move. I want a leaner set that still pins what matters: mid-song chasing of program, controllers and tempo, the zero time-signature report, and clean endings. Each behaviour should be checked once, through what the sequencer actually sends and when.

Right now `SequencerTest::play` takes a start tick, an end tick and a list of indices to mark Removed, and passes all of them to `CallBackPlayer`. Around it sit tests for literal timing, stopping before an end tick, the error shown when an end tick is given without an end callback, `MidiPlayer` sending without callbacks, and a song not ready to play. Two `MidiStatusTest` cases call `collect` and `makeEvents` directly, and one compares kinds, channels, subtypes and values tuple by tuple. `SendsEachKindAsItsBytes` also checks that the recorded output ends with Reset then Close.

Much of this checks the same thing in more than one place, or reaches into internals that only matter through what the sequencer sends. The `MidiStatus` tests are the clearest case. What a mid-song start chases is already the subject of `AStartInMidSongSendsTheChasedStateFirst`. Whether the chased records come out of `makeEvents` as a particular tuple list is an implementation detail. The user-visible result is the bytes sent before the first note, plus the tempo the notes then run at.

So I want one richer chase test instead of three. The song will hold two programs on channel 0, a controller on channel 1, a tempo of 400000 us, a controller 10 on channel 0, and a meta 0x58 with value 0. After those come notes at deltas 10, 100 and 96, and play starts at tick 50.

The expected result is two dispatches. The first is index 7 at tick 110, and the sent bytes begin with C0 7, B0 10 20, B1 7 100, in channel order. The tempo never goes out as bytes, so I pin it through timing instead: the gap between the two note dispatches is exactly 400000 us, one quarter at the chased tempo. The zero time signature is pinned by the single "error in MidiStatus!" message. I lose the explicit check that the signature record is still packed with length 4. That is the one piece of internal detail I am letting go.

The notes now use the default velocity, so the expected bytes read 100 rather than 90. That makes the expectations line up with the other tests.

With the end-tick tests gone, `play` needn't expose an end tick. I'll drop the parameter and pass -1 to `CallBackPlayer` directly, which means the call site marking record 1 Removed becomes `play(*song, 0, {1})`. `CallBackPlayer` still takes an end tick, so this narrows only the helper.

The `<tuple>`, `MidiPlayer.h` and `MidiStatus.h` includes become unused and should go. I'm also removing the Reset/Close tail check from `SendsEachKindAsItsBytes`. That test is about each event kind going out as its bytes, and the device teardown belongs to the worker's lifecycle. Whether Reset and Close at the end are still pinned somewhere else needs a look. The music player tests still check that the device is closed at release, but I should confirm that covers enough.

The remaining tests don't change. These are the millisecond-accurate dispatch test, the same-moment ordering with Removed records skipped, the stop-request test, and the division-zero and start-past-the-end cases. The literal-timing, `MidiPlayer` and not-ready tests go. Whether their behaviour is exercised elsewhere is worth checking before I call the pruning lossless. The end-tick behaviour in particular would lose its tests here.